Several bench programs each copy the same process set-up by hand. One example is the Chromium flag that keeps the web engine from resolving any name except 127.0.0.1 and localhost. This main() does the same. The copies can drift apart, and a bench that loses the setting could reach the real network while it is measuring. The set-up should live in one shared place so every bench behaves the same.

This main() forces the offscreen platform unless QT_QPA_PLATFORM is already set. Then, if QTWEBENGINE_CHROMIUM_FLAGS is empty, it writes a --host-resolver-rules value that maps every host to NOTFOUND except 127.0.0.1 and localhost. After that it calls WebEngineEnvironment::prepare() and builds the QApplication. Another bench carries the same block word for word. The temporary-home setup and the proxy factory that reaches only the local host are also copied across benches. I'm moving the flag block into BenchSupport as resolveOnlyLocalHost(), and this file calls it in the same place, before prepare() and before the QApplication. That order matters, because Chromium reads the flags when it starts up. The user-override condition moves with the block unchanged.

I'm leaving the platform line inline here, even though useTemporaryHome also sets it. This bench doesn't create a temporary home, and pulling in the XDG redirection would change what it does. This file probably needs the BenchSupport header included, so that needs a check. After the change, a quick test should show the flag string and the "only if unset" behaviour are identical.